The combined byte form of a unit's set (param block followed by level block) is being retired in favour of comparing and storing sets as values. The e2e/test fixtures still rely on it and no longer build. They need to keep comparing the tool's set and be able to read a set from file bytes.

The test fixture's toolSet() helper returns form->data()->set().bytes(), the concatenation of param and level blocks. UnitSet::bytes() and startUpBytes() are going away. UnsavedChanges now keeps a ParameterSet from value() instead of a byte array, and ConfigFile::compose takes a ParameterSet. So this helper has to stop calling bytes(). The simplest way to keep every existing expectation intact is to concatenate paramBytes() and levelBytes() directly, which is what bytes() did. The other e2e fixture needs the same edit.

Tests that compare a saved file's contents against the tool probably also need a ParameterSet view of file bytes. I'm adding a small static setOf that goes through ConfigFile::parse(...).set(), which means the fixture now includes cfgfiles/configfile.h. Parse returns an empty set when the block frame is bad, and one without levels when the file says levels are absent. Tests should pin down that a composed file round-trips to the same set the tool holds, including the no-levels case.